When several lobbies share one database, each one tracks wrong-password back-off on its own, so a guesser can spread attempts across them. Back-off should be shared and should lock the account only from the offending address, plus that address itself. The owner should still be able to log in from elsewhere, and stored back-off state should stay bounded.

This header declares shared lobby checks, each described next to the test file that drives it. For example, the migration check takes the lobby's `lobby::StorageOptions` by const reference. Back-off for wrong passwords probably lives in each lobby's memory today. That is why two lobbies on one database don't see each other's failures. The fix is to keep the back-off in storage, keyed by account and address. I prefer that over a wider per-account lock because an account-only lock would let any stranger lock the owner out from every address.

The new check takes `StorageOptions` by value, because an empty value means "use the lobby's SQLite file" and the check has to fill it in and then open a second lobby on that same database. It should pin down four things. Failures sent through either lobby add up. The account is locked from the guessing address. The address is locked across accounts. The owner still logs in from another address. It should also confirm that the rows stay bounded rather than growing with every attempt. passwords_test.cpp needs to call the check, and the storage layer needs the new table and its pruning.